The check that a buffer sink heard every link whole lives only inside one test file. That check covers buffers only from the source whose start came last, each once and in order, and stops only inside a stream. Other stream tests, especially ones about relinking a sink between two sources, need the same check and the same way of telling the two sources apart. They cannot share it today. Some of those tests also need a slightly different judgement. One should accept a stop on a link to a source that never sent anything. Another should reject a stream still open at the end. Without a shared, adjustable check, each test would copy and drift.

Today one test file defines its own constants and helpers for telling two streams apart. The second source's buffers are numbered from `secondFirst`, and each source has its own start rate, `firstRate` or `secondRate`. `TItem` records what the sink heard. `itemOf`, `sourceOf` and `itemsOf` turn notify operations into items. `firstBreak` walks the items and reports the first one that breaks a whole link, along with a few neighbours for context. Its rules are fixed. A stop with no open stream is always a failure. A stream still open at the end is always accepted. Nothing outside that file can reach these helpers.

I will move all of them into the shared stream test header. That header already holds `expectWellFormedStreams` and, probably, `bufferNumber` and the streaming source helper the tests build on. Because the header is included by several translation units, every function there must be `inline` to avoid duplicate definitions. `firstBreak` uses `std::min` and builds `std::string`s, so the header needs `<algorithm>` and `<string>` directly. I should also confirm `std::exchange` is covered by what the header already pulls in.

For the two judgements that differ, I prefer a small options struct with named fields over extra boolean parameters or a second copy of the function. Call sites then say which rule they relax. The defaults have to reproduce today's behaviour exactly: `strayStops` defaults to false, and `openEnd` defaults to true. That way the moved test file keeps calling `firstBreak(items)` unchanged and its expectations stay the same.

There are a few edge cases to check. When stray stops are allowed, a stop with no open stream just leaves `open` false, so a buffer after it is still reported as "a buffer after a stop". That is right: only the stop itself is excused. When open ends are forbidden, the failure text points at the last item. `at(items.size() - 1)` could underflow on an empty list, but `open` can only be true after a start has been seen, so the list is never empty on that path. The per-source ordering still uses `last[3]` indexed by source 1 or 2, and stops never reach that branch, so their source value of 0 causes no trouble. In the old test file, the removed definitions have to go completely, or they would clash with the header's. `countOf` stays there because only that file uses it.

The existing tests in that file should pass unchanged, which pins down that the defaults match the old rules. A new test for relinking should exercise both options. With `strayStops`, a stop delivered for a link whose source sent nothing must be accepted, while a buffer following it must still fail. With `openEnd` false, a run that ends inside a stream must produce "a stream left open" with the surrounding items. The source pin's stop hand-off is being reworked alongside this, so those tests are likely to be where the new options matter.